The fuzz target for the default-mapping file only exercises the reader on raw bytes. It looks account codes up in a made-up chart where every even code counts as an account. Because of that, it never tests the path the program actually takes: writing the file into the program's folder, loading it from there, and resolving codes against real books. We want the fuzzer to load the file the way the program does, with the standard edition and the small test company's books. It should still check that keys fit their field and that a refused file leaves the list untouched. It should also confirm that loading agrees with reading the same bytes directly.

Today the target builds an Input from the raw libFuzzer pointer and size. It calls DefaultMappingFile::Read on the text with a lambda that accepts even codes and formats a hex key into the buffer. It then checks two things: a refused read leaves the single guarded entry with ItemNo 12345, and an accepted read yields no more entries than commas, each key non-empty and clean within its field. None of this touches LoadDefaultMapping, the folder lookup, the file name for an edition, or the real account lookup through the books. A bug in the load path or in the genuine code-to-key conversion would go unseen.

I want the target to write the fuzzed bytes as the program file named by DefaultMappingFile::FileName for the Standard edition. It should load that file inside InProgramFolder and compare the result against a plain Read of the same text into a second list. The item-definition and support information targets are moving to the same shape, using MZN_FUZZ_TARGET and FuzzRoot::WriteProgramFile, so this one should follow them. Comparing against the two-argument Read means the books' lookup is used on both sides. I should check that this overload exists and resolves codes through the connected books. I keep the fake chart out: a fake chart cannot show whether the real lookup writes keys that fit.

The books have to be open before any lookup. I connect once in a static initializer. If the books file is missing from the fuzz folder, I import the small books with BooksTool, and either way I then call ClAccConnect::Inst()->Initiate(). I require the result to be kOk, so a broken setup fails loudly instead of making every input look refused. The body returns void now, so the early exit becomes a bare return.

The checks to pin down are these. First, loaded must equal the result of Read. On refusal, the guarded list stays unchanged. On acceptance, the two lists have the same size, still no more entries than commas. Every loaded key must be non-empty and clean over kKeySize, and each pair must match in ItemNo and in all kKeySize key bytes. Since the key check no longer uses sizeof on the array, I should confirm that kKeySize is the field's full size. I also need to confirm that InProgramFolder forwards the lambda's bool. Finally, the build has to link the accounting core and the books tool into this target.